The ASCII grid code reads grid values in two separate places. The integer reader that keeps values as bytes is in the grid module. The reader that returns values as numbers sits beside the image sources, with its own number parser, its own way of quoting a bad token and its own "grid line, column" text. The "replace the extension" helper is also copied into several files. These copies can drift, so the same bad grid could produce different messages and sibling files could be found under different names. Grid value reading and extension handling should each live in one place and behave the same for every caller.

Right now this file holds `parse_value`, `shown` and `where`, plus `asc_read_values`, which loops over `nb_lig` lines of `nb_col` tokens. For each token it reports a read failure or an early end of file, rejects cut or non-numeric tokens, and hands each finished line to the `line` callback. `asc_read_grid` in the grid module runs the same loop with its own `format_text` messages and `quoted`, parsing integers instead. `read_grid_prj` works out its own stem from the last slash and dot. At least two other files carry private copies of `with_extension`.

The declaration of `asc_read_values` does not say it uses the same tokens and messages as `asc_read_grid`, and nothing enforces that. The two quoting helpers and the two position prefixes are kept in step only by hand. `parse_value` also computes a `whole` flag that `asc_read_values` never reads.

I'll move `asc_read_values` next to `asc_read_grid` and give both one templated loop, `read_values`. The caller supplies a per-token callback that returns null or the reason for refusal, and a line-end callback. The position prefix and the quoting of the token are then written once. I could instead have the byte reader call `asc_read_values` and convert afterwards, but that loses "is outside the range of an integer" versus "is not an integer" and would accept decimals the byte reader should refuse. A template rather than a `std::function` keeps the per-token call cheap. The public `std::function` signature of `asc_read_values` stays as it is. The number parser moves too, renamed `parse_decimal_token` and without the unused flag. It still refuses a second sign after '+', anything not starting with a digit or '.', a partial parse and non-finite results.

For extensions, one `with_extension` goes into the shared file helpers on top of an `extension_start` that treats a dot at the very start of the last component as no extension. That is a small behaviour change for `read_grid_prj`: a grid named like "dir/.asc" used to look for "dir/.prj" and will now look for "dir/.asc.prj". A dot inside a directory name is still ignored, as before. I still need to check what `quoted` does with long tokens compared with `shown`, which cuts at 40 characters and adds "...", so that the messages callers see do not change unexpectedly.

The declaration and the overview line for `asc_read_values` leave this file's header and go to the grid header. Callers probably need that include, and the two private `with_extension` copies go away. Tests should pin the missing-value, unreadable-file and not-a-number messages with their line and column. They should check that "inf", "nan", "0x1" and "+-1" are refused and "+1.5e3" is accepted. They should cover a line callback returning false. For `with_extension`, they should cover "a/b.asc", "a.d/b" and the leading-dot name.